When a BCD (currency, four decimals) or FMTBcd field holds more significant digits than a double can show again, the spreadsheet writers that store doubles write the nearest double without saying so. The statistic of changed numbers and the closing message count whole integers a double cannot hold, but not such decimals. The want is that these decimals are still written as their nearest double but counted as changed numbers, on the typed road and the string road alike. Values that read back with their own digits, such as 1234.5678, must not be counted.

Today the XLS writer's number branch handles a text value by running TryStrToFloat on it. Only a text beyond 2^53 that parses as an Int64 is read a second time through IntegerAsNumber, which is what counts whole numbers in Statistic.CutNumbers. A long decimal text, or a currency value converted with ToDouble, goes through without any check, so the user never learns that "12345678901234.5678" came out as something else. Currency is a scaled Int64 with four decimals, so its top values have nineteen digits, which is far beyond a double's fifteen.

The test for "changed" must be about display, not exactness. 1234.5678 is not exact in binary, yet at its shortest precision it shows the same digits again, and flagging it would be noise. So I compare the value's significant digits and the power of ten of its last digit against the double's scientific text. First I use the shortest round-trip form, then a full-precision form with 766 digits after the point, so exact values with more digits than the shortest form also match. That comparison goes into ShortestDecimal, next to the existing shortest-decimal code. For speed, a currency whose scaled magnitude is under 10^15 keeps using ToDouble, and a text of at most 15 characters keeps the double it was parsed to. Only the wide cases reach the new out-of-line helpers. For wide currency I also stop dividing the scaled integer, because that integer is itself rounded once it passes 2^53. Instead I print its digits with an "e-4" suffix and let from_chars give the nearest double. The magnitude comes from an unsigned negate so INT64_MIN is handled.

For a decimal text, the scan collects digits and the exponent, using FormatSettings.DecimalSeparator and an optional E part. An exponent larger than 100000 in size, or any unexpected character, returns the number uncounted. A text with no point and no exponent still goes through TryStrToInt64 and IntegerAsNumber, so the earlier integer counting is kept in one place.

The XLS writer's WriteData then calls DecimalAsNumber. The other double formats and the BCD typed road probably need the same call, which still needs a look. Tests should run both roads through each of the four formats. Cases such as 0.5, 1234.5678 and -922337203685.4775 should stay uncounted, and 19-digit currency extremes should be counted. The tests should also check the closing message and what independent readers show.